In the sample details dialog, picking a sample whose sex field is not "M", "F" or empty (for example "male") leaves the sex radios as they were for the previously shown sample. Refresh then overwrites that sample's stored sex with the stale value. Such a value should check none of the radios, and Refresh should leave it unchanged.

Today ShowHeader touches the Male, Female and N.D. radios only when header.Sex is "M", "F" or empty. For any other value the whole block is skipped, so the radios still show whatever the previous sample had. Refresh probably derives the sex from whichever radio is checked, so it writes that stale choice over the odd value. I want to set all three radios unconditionally, each to its own comparison. Then an unrecognised value checks none of them, and Refresh, seeing no radio checked, should keep the stored sex. I need to confirm in the Refresh path that "nothing checked" really means "leave as is" and is not read as empty or N.D.

The test should switch between Female, Odd, Male, Odd, Unknown, Female and Odd. After each switch it should assert which radio is checked, with none for Odd every time, whatever came before. It should then click Refresh and check three things: Odd still has "male", the rest of its header is unchanged apart from SaveTime, and each cached header's sex matches the one on disk.